Named IPC objects (the shared mapping and per-slot semaphores and events) outlive every process that uses them. Nothing removes them when the last process detaches. Stale objects pile up, and tests have no way to clean a namespace. The last process to leave should remove them, and tests need a way to wipe a namespace's objects.

Right now Detach releases the slots, resets the guard, filled and kill handles, unmaps the region, unlocks m_live and closes it. It never unlinks anything, so the named objects stay behind. Attach's failure path also calls Detach. Once Detach starts unlinking, that becomes a problem: a half-attached process could remove objects it never fully joined. So I am splitting the handle teardown into a private CloseHandles. Attach's failure path then calls only CloseHandles, Unlock and Close.

In Detach, if nothing was mapped, I just close m_live. Otherwise I take the gate lock with kIpcGateTimeoutMs so that no attacher is opening the objects meanwhile. I unlock my shared hold on m_live, because a forked child's copy of the descriptor must not keep the lock. If m_live.TryExclusive then succeeds, I am the last process, so I call UnlinkAll and unlock. If I cannot get the gate, I leave the objects in place, and the next first attacher re-creates them. A static RemoveAll(ns) builds a throwaway object and calls UnlinkAll, so tests can clean up. Tests should check that the objects disappear only after the last detach, and that they survive while another process is still attached.